When the room air turns just short of the heat-recovery bypass's reach across the middle of its step, a looser host tolerance can carry it past by its error. The bypass half then switches there and back an hour later, adding spurious events. The bypass should hold its half when the air is merely going on across the middle, so that event counts stay close to those at a tighter tolerance.

Today, when a stage is held, CalovindaModel::switchPieces asks bypassStage only for the room air temperature m_TRoom and the held stage. switchingFunctions likewise passes only the held stage and m_TRoom to bypassSwitchingFunctions. Across the step's middle, the halves reach only MIDDLE_REACH times the width. So a room air that settles a few mK short of that reach switches when host error pushes it past, even though both halves belong to the same step and the switch only restarts the solver. The fix is to give both calls the room air's point of rest, airRestShift(). The SmoothStep code then lets a half stay until the point of rest is past the reach too, or until x alone passes the other half's end.

Both call sites need the same shift. Otherwise the event locator and the stage choice at the event would disagree and could chatter. MechanicalVentilationModel gains the extra parameter, with a default of zero on bypassStage. When there is no held stage, the stage comes straight from the temperature. A test should take an office cooled to 24 C with the bypass around 24 C, raise the cooler's set point at 18:00, and check that model exchange follows co-simulation at 1e-4.